Saving hotkeys to the registry can quietly go wrong when a write or delete is refused. When the old Hotkeys key cannot be removed, bindings removed since the last save reappear at the next load. When a binding cannot be written, it is lost without a trace. I want a save that meets refusals to end in one of two states: the stored bindings match exactly what is held in memory, or the log says which key was not deleted or which binding was not written.

Today CHotkeys::SaveToReg opens the profile key without creating it. If that open fails, it skips the delete, and it ignores what DeleteKeyRec returns. If InitForWrite on the Hotkeys key fails, it returns early, and it never checks SetStringValue. A refused delete therefore leaves stale bindings under the key, and they come back on reload. A refused write drops a binding without a word. Plain retries would not be enough, because past the retry limit the failure still has to surface. So I open the profile key with create set to true, which the Hotkeys write creates anyway, so a failed open really is a refusal. A failed open or a failed DeleteKeyRec logs "not deleted" for GetRegPath(). Each binding is still attempted, and any that is not stored is logged with the path, name and data. This relies on DeleteKeyRec returning true when the key is already gone, which means the CWinReg test that expected false has to flip.

The test seeds stale state before each run: it deletes the Hotkeys tree and writes a foreign Ctrl+Shift+Z binding. It then sweeps refusals across SaveToReg with refused::SweepBoth. Each run must leave exactly the two held bindings stored, or a log line must be present, either "Registry key not deleted:" with the path or a "not written" line naming the path, the quoted value name and the quoted data.